The screen shading keeps two records of which output pixels in the rounded corners belong to the cabinet: the per-pixel picture map and a separate per-row count. The duplicate costs work on every resize and can drift out of step. Please keep one record, with the picture unchanged.

Right now warpMap already holds, for every output pixel, the picture pixel to sample, with -1 for bare glass and -2 for cabinet in a rounded corner. cornerPixels also stores, per row, how many pixels at each end are cabinet. That is the same fact kept twice. It has to be rebuilt whenever the size changes and could disagree with the map at the corner edges. I'm dropping cornerPixels and its line in the comment, and letting the -2 entries in warpMap decide. The size-setup code that fills cornerPixels and any shading loop that reads it still need a look. A loop that skips cabinet spans by those counts probably has to test for -2 per pixel instead.

While I'm here, I'm writing litUnit as 4.0f / 7.0f rather than 1.0f / 1.75f. Mathematically they are the same value, so the 10-bit packing in litPicture should not change, but I'll confirm the float is bit-identical. A test should render a frame with rounded corners at a few sizes and check the output matches the earlier render pixel for pixel, especially along the corner curve.